ASCII case handling is scattered across the code. A project-local text helper header and a hand-written prefix matcher each do their own lowering, uppering and case-insensitive comparison. The URL allow-list check, the loopback detection, the running-process name match, texture and livery path checks, reserved-name detection and the Content-Range header parse should all use the shared base ASCII helpers instead. That leaves one definition of case-insensitive ASCII behaviour to trust and maintain, and the observable results stay as they are.

In this file, `ascii_lowered` copies a string_view into a std::string and lowers each char with `text::ascii_lower`. `is_loopback_host` and `check_download_url` use it on the host. The allow-list loop compares `without_port(allowed)` to the host with `text::ascii_iequals`. The base library already offers `bv::ascii_lowercase`, which returns a std::string and so fits the `std::string lowered` and `const std::string host` declarations, and `bv::ascii_equal_ignoring_case`. So I delete the local helper, swap the include to "base/ascii.h", and call those directly. I am not adding another wrapper, because a wrapper would only recreate the duplication I am trying to remove. One thing to confirm is that `bv::ascii_lowercase` touches only A–Z the way `text::ascii_lower` does, so hosts with non-ASCII bytes come out identical.

The same switch goes through the other users: running-name matching, texture extensions, external livery paths, and `ascii_upper` for reserved stems. The header parser's `ieq_prefix` lowers only the line and expects a lowercase name. `bv::ascii_starts_with_ignoring_case` should be equivalent for the lowercase literal "content-range:", but I need to check that it returns false when the line is shorter than the prefix. After that, `text.h` may have no callers left and can probably go. Tests should pin down mixed-case hosts such as LOCALHOST and bracketed loopback addresses, allowed hosts given with ports and in different case, the error text that still prints the lowered host, and a mixed-case Content-Range header.